When a spline is cut into pieces, a piece whose x-y extent is tiny but not exactly zero, or huge, still gets finished. Its heading then comes out as 0/0 and its normal is far from unit length. After that, closest-line lookups can hand back a NaN radius. Such pieces should be treated like pieces with no x-y extent. Every finished piece should have a finite heading and a unit normal.

In CPSpline::CutPieces the only guard against a piece without heading is the exact test `start.x == end.x && start.y == end.y`. If that holds, the loop continues and the next distance fills the piece again. The test misses a case: dx or dy can be nonzero while dx²+dy² underflows to zero or into the subnormal range, where the digits the length and normal need are gone. It also misses overflow, where the square exceeds float max and goes infinite. Either way the piece is finished with a 0/0 heading or a normal that is not unit length.

I'll make the skip condition look at the squared x-y distance itself. Only a finite value between float min (the smallest normal) and float max counts as measurable. That stays consistent with the squared math used downstream, whereas checking dx and dy separately would not. It means including <limits>. A test should cover two routes. One is a near-vertical drop with sideways strays around 1e-17, whose squares vanish. The other uses control points around 1e30, so some pieces span more than a square can hold. For every piece the test asserts a finite heading and a normal of length 1, and it checks that FindClosestLine leaves the radius non-NaN.